The page editor is missing several conveniences. A page as it comes back from the site arrives as one very long line. There is no command to break it into lines after each line break, and no offer to do so when such text is pasted. There is no list of recently opened pages, and no way to clear that list. There is no tag completion while typing, and no menu item to turn it on or off with the setting remembered. The status bar does not show how many characters the ready text has. Working on long pages is awkward without these.

The main window class has no state for any of this. It holds the spell checker, the markup check and the status bar panels, but nothing tracks recent pages, whether a split was offered, a length label, or a tag completer. So the header needs public slots SplitLines1Click, clearrecent1Click and TagHints1Click for the menu actions. It also needs private helpers: offerToSplit for the editor's pasted signal, fillRecentMenu to rebuild the recent menu each time it is about to show, and openRecent, rememberPage and writeRecent. showPageLength writes "Символов: N" into a permanent status-bar label. A tagCompleter() accessor lets other code reach the completer.

I build the recent menu on aboutToShow rather than keeping actions in sync, because the list can change from several places. If the list file cannot be read, it counts as empty and nothing is shown at startup. A write failure is told only when the member is actually using the list, which is what m_usingRecent and the bool tell argument are for. m_splitOffered keeps the paste offer to once per run. m_shownLength starts at -1 so the first update always paints, and later updates can skip repainting when the number is unchanged. The completer is owned by the page editor and toggled by TagHints1, whose state goes to settings.

Other files have to change too: the constructor, connectCommands, readSettings, FormDestroy, and the RecentPages and split helpers. For tests, the fault suite should cover reading and writing the recent-pages file under disk faults. A benchmark should split the 1 MB ready-text line into more than 1000 blocks.